The fuzzer, a test and the benchmark each define their own private log sink that throws every line away. The three copies are identical apart from their names. I want one shared discarding logger next to the other log sinks, so the three stop drifting apart.

Today the fuzzer defines a `Quiet` class in its anonymous namespace. It overrides `line` and `trace` with empty bodies. A test file has the same `Quiet`, and the benchmark has the same class under the name `DiscardLog`. I'm moving a single `DiscardLog` into the header that already holds `ConsoleLog` and `BufferedLog`. It is `final`, with empty `line` and `trace`. I'm putting it in the header rather than leaving copies, because the class is trivial and belongs with the other sinks. Its comment should say that it exists for benchmarks and fuzzers. I'm keeping the benchmark's name because it says what the class does, and `Quiet` does not.

In the fuzzer the local class goes away. `Quiet log` becomes `vardelle::DiscardLog log`, which is fully qualified because the fuzzer sits outside the namespace. The test changes the same way, and the benchmark gains the log sink include. The fuzzer probably already reaches that header through its other includes, but I should check. The behaviour stays the same: nothing gets logged. The existing builds and runs are enough to confirm that, and no new test is needed.